The same two chores are written out by hand in several places. One is building search settings from a front end's port options, an endpoint, a gateway and a serial map. The other is stripping the space padding from unit and mode names. This happens in the CLI search, targets, export and system commands and in the GUI app and preset transfer. The copies can drift apart, and one already trims differently. I want one shared behaviour so every front end searches and names units the same way.

Right now SearchCommand::run fills a SearchSettings field by field. It sets endpoint, gateway, searchPort, modulePort, unitPort and serialMap. TargetList::gather and CQuellmarApp::searchSettings repeat the same six assignments. The endpoint expression and the sources of the gateway, ports and serial map differ between them. listUnit trims deviceName with find_last_not_of(' '). The export command and PresetTransfer each keep a private trimmed helper that does the same thing. SystemCommand's trimmed pops trailing spaces in a loop. So there are four copies of the trim and three of the settings fill.

I'll add a template, searchSettingsOf, next to SearchSettings. It takes anything with searchPort, modulePort and unitPort, so GlobalOptions and the GUI's options_ both fit without a shared base type. Endpoint, gateway and serial map stay as parameters because callers pass different things: a nullptr when the GUI endpoint isn't open, or link.endpoint. Fields that are specific to a caller, like network, serial and progressPauseMs, stay at the call sites. For trimming I'll use one unpaddedUnitText in a device-level UnitText header and drop the local helpers. A test should check that an all-space name and an empty name both come back empty, that only trailing spaces go, and that the settings fill copies all three ports.